When two threads feed readings into one unknowns document with statistics turned on, the results can come out wrong. A feeder stores its point under the document's lock and then calculates the point's ratio or concentration, and then the sample statistics, after the lock is released. A second feeder can store or calculate while the first one's statistics walk every sample, so means and ratios no longer match what one feeder would produce. Every intake path, including a skip, should leave each point's result and each sample's mean exactly as a single sequential feeder would.

Today iAddValues, iAddPeakValues and vSkipData on CUVUnknownData take the document's recursive lock only around the base's store and the read of iLastPoint(). The comment at the top of the file states the intent: the cursor cannot move between the store and the point read, and the calculation runs afterwards without the lock. vCalcOnIntake does more than touch the one point, though. After the point's ratio or concentration it updates the sample's statistics, and those walk every sample. So two feeders can run vCalcOnIntake at the same time, or one can store while the other's statistics are reading, and the means they write can mix. On the remeasure branch the store and the calculation are not locked at all in these overrides.

The obvious fix is to widen the scope. I'll take the IntakeLock at the top of each override, so the store, the point read and vCalcOnIntake all run under one hold. Because the mutex is a std::recursive_mutex, the base's own intake can take it again without deadlocking. That is simpler than adding a second lock only around the statistics, which would bring in an ordering question. It also covers the remeasure path and the iAddXYValues branch, which returns early inside the same scope. vSkipData becomes three lines with no inner block. The file-top comment and the header comment on the intake methods need rewording to say the store and the calculation hold the lock together.

A test should run two threads against one document with vSetStatisticalMode(1), feeding and skipping in turn, in both a manual-calibration concentration setup and a ratio setup. After the join, it should check each measured point's result against that point's own raw readings. It should also check each sample's mean concentration against the average of its measured replicates, with skipped replicates left out.